When the trace is sent to standard output and whoever reads that pipe stops reading, a flush blocks until the reader takes the data, which may never happen. The process then hangs: a quit request or the end of the run time is never acted on, and the close cannot finish. A stalled reader should never hold the trace hostage. While the run goes on, nothing should be lost. Once the run is asked to end, unwritten records should stay buffered for the close. During the close, the process should give up within its usual limits, counting the unwritten records as lost and logging why.

Today, on standard output, `Flush` hands the whole run of complete pieces to one blocking `::write`. If the pipe is full and the reader takes nothing, that call does not return. The only way out is a failed write, and then every record not written is counted as lost, because a pipe cannot be cut back. The segment is not thread-safe and runs on the group's caller, so nothing else can step in while the write sits there.

I don't want to turn the descriptor non-blocking. Standard output's description is probably shared with whatever set up the pipe, so changing its flags reaches beyond this process. Instead, before each write I check POLLOUT with a zero timeout. A pipe that is writable takes PIPE_BUF bytes without blocking, so I cap each chunk at PIPE_BUF. A poll error other than EINTR also counts as "go ahead", so the write itself reports the failure. When the pipe is not writable, I ask an owner-supplied answer. On Wait, I sleep one slice of at most `kun32StdoutWaitSliceMs` and ask again. The answer is process-wide, because there is one standard output, and it is read through atomics. A getter for the context lets an owner clear only its own setting.

The answers differ in effect. On Interrupted or TimedOut, the flush fails with EINTR or ETIME and the existing loss accounting applies. On Leave, the flush returns true: the bytes written count as durable and leave the buffer, and the rest stays. A chunk can end inside a piece, so `Consume` must keep that piece's tail at the front; otherwise the stream would break. `Close` must treat a successful flush that still leaves data buffered as a failure (EAGAIN), so those records are counted as lost with the segment. The owner answers Leave when quit is set or the run time is over during the run. During teardown it answers Interrupted when the close is cut short and TimedOut after the drain cap, which needs a close start time recorded in `Teardown`.

The test should fill a pipe while the answer is Leave and check that nothing is lost and data is still buffered. It then reads one page so a 4096-byte write cuts a record, drains the pipe, and checks that every record arrives whole. Interrupted and TimedOut should show the loss and log the reason.